When an alert box shows a form, a field's value that is only partly drawn gives no sign that it is cut, and the form's width ignores the room the vertical scroll bar takes. The form should size itself to its fields plus that bar, up to the screen's width. Each field that cannot draw its whole value should say under it how many more characters there are, so nobody mistakes a cut value for the whole one.

Right now FitFormToScreen takes the width as the smaller of inWidest and the larger of kTextWidth and the form's sizeHint width. It then gives the form that width minus the scroll bar's sizeHint width. So a form whose hint already fills the width ends up narrower than it asked for by the scroll bar, and its fields squeeze. The form itself also only gets a fixed width, with nothing done about fields that no longer draw their whole value.

I will work out the scroll bar width once and add it to the form's hint before clamping to inWidest. The message and form area get the full width. Then I hand the rest to FormView::FitToWidth instead of setFixedWidth, because that is where the form lays itself out at a known width and writes "(N more characters)" under each field it cuts. Doing this in FormView and not here keeps the counting next to the fields. The height logic stays as it is. A test should check that a field with a long value shows the note, and that a form narrower than the screen does not lose its scroll-bar width.